Tests that open the main window can reach out to the real operator and author websites, because a fresh test folder has no settings. The test suite needs to stay offline by default, so that runs are deterministic and never depend on network access.

Today the test folder helper only copies tablas.bin from BOLARIUM_DATOS_PROGRAMA into its scratch folder. It writes no ajustes.ini, so whatever the program falls back to for the operator site, the PDF site and the author web is probably the real internet address. Any test that builds a Principal and triggers a download or link may then try to go online. The fix belongs in the CarpetaPrueba constructor, so every test gets it without having to opt in. I am writing operador/sitio, operador/sitiopdf and autor/web into ajustes.ini through QSettings in IniFormat. Each points at a loopback port where nothing listens, so any request fails fast and locally.

Tests that want a fake server can still overwrite these keys afterwards. autor/web is stored without a scheme, probably because the app adds one itself. I need to check how it builds that address. A test should confirm that ajustes.ini exists with these three values once the folder is created.